The saved-sessions code still calls its session record "MacSession" (and the audio player "MacAudioPlayer") even though the store, view model and tests are platform-neutral Qt code that lists, opens, reveals, trashes and exports sessions on any desktop. The Mac prefix misleads readers into thinking this is macOS-only logic and clashes with names like SavedSessionStore. Rename these types to platform-neutral names throughout, with no change in behaviour: listing, pairing, sorting, trashing and subtitle export must work exactly as before.

The store header includes "sessions/MacSession.h" and every public method except revealFile takes or returns MacSession: listSessions, sessionTitle, openTranscript, reveal, trash, hasTimes, exportSubtitles and the static derivedPath. The struct itself carries only an id, optional txt and caf URLs and a date. Nothing in it is tied to macOS. The ".caf" extension is just the recording format the folder holds, so the name is a leftover, and it sits oddly next to SavedSessionStore. Renaming it to SavedSession matches the store and says what the value is: a session found on disk.

I'm doing a pure rename, not a namespace alias or a typedef kept for compatibility. An alias would leave two names for one thing and keep the misleading one alive. The type has few users: the store, its tests and the sessions view model. The compiler catches every place I miss, so a clean rename is cheap. I also rename MacAudioPlayer to RecordingPlayer in the same pass, because SessionsViewModel connects to its playingURLChanged signal and should not keep the old prefix either. The header file has to move to match, and any other includes of it still need a look, probably QML registration or other view models.

No logic changes, so the existing SavedSessionStoreTest cases are the check once their helpers (byId, ids, find) use the new name. They already cover pairing by name, newest-first ordering, exports not counting as sessions, and the untimed case. I'd only confirm they compile and pass unchanged in substance.